A file whose name is itself made of placeholders makes the filename mask expand without limit. Each value is expanded again by the placeholders after it, so a long mask can balloon to megabytes or more. Expansion must stay bounded, and an overlong name should still fail to save with a clear error.

ExpandPlaceholder looks up the value once, then loops over every case-insensitive match of the placeholder, appending the text between matches and the value each time, and has no limit. Values are expanded in turn by the placeholders that follow. So if the input file name contains %filename[u]% and similar tokens, every later pass multiplies the length. A mask of 200 %filename% over a roughly 240-character name of such tokens would probably reach the 15 MB the new test's comment estimates, and a longer mask goes far beyond that.

I'll add a header constant, kMaxExpandedText, at 1 << 15. The loop stops once out reaches it, and after the tail is appended I resize anything over the limit. Capping each call keeps every later pass bounded. No real name or watermark line is that long, so truncation never alters valid output, and a truncated name still fails at save time with its own message. The test builds that hostile name and mask and checks the result is at most kMaxExpandedText.